Several test files each carry their own copy of the same two helpers. One turns a QString into a std::string for readable failures. The other starts the program with the scripted operator and a port name that does not exist. The copies can drift apart. These should live in one shared place, so every fixture starts the program the same way and no real serial port is touched.

Right now the image test fixture has its own Text helper. Its SetUp sets p.op to the scripted operator, puts "/nonexistent/belvan-port" into ComboBox1, and calls FormCreate. The plan tests repeat both pieces word for word. The file tests have the same start sequence under the name Start, plus their own Text. Three copies of the startup ritual means a change to the port guard or the startup order would have to be made three times, and missing one would quietly let a fixture open a real port.

I'll move both helpers into the shared testing header next to ScriptedOperator, as inline functions in belvan::testing. That header then needs string, plan/start_up.h for FormCreate, and program_state.h. Each test file drops its local copies and pulls the helpers in with using declarations, so call sites use the unqualified names. FileTest's extra writer, second and reference programs also switch to the shared starter. This change has no behaviour of its own to test. The existing image, plan and file tests passing would show the shared startup is equivalent.